The main window still handles the " ﾈｯﾄ検索 " page's widgets itself. It builds them, lays them out, sets their initial values, tweaks its status bar and tabs, and stops its browsers, all by reaching into each control by name. That logic is split across the window, the search page, its buttons helper and the result-source page. Any change to the search page means editing the window in many places. The search page should own its widgets and their setup, and the window should only ask it to do things. Startup, stop, reset and whois behaviour must stay exactly as it is now.

Today TAMainForm holds a public NetSearchControls member, net, built in FormCreate with the other control groups. layoutNetSearchPage sets its splitters, radio-group items, combo widths and the scroll area around the top panel. Much later, createNetSearchPages wraps those same widgets in NetSearchPage and NetSearchButtons, and ResultSourcePage is built near the end. Around that, the window touches net directly in several places. It ticks CheckBoxBatchSearchBrowse, sets the StatusBarGoogle panel widths and switches PageControlBaseBrowser tabs in both FormCreate and FormShow. It sizes SplitterGoogleSearch, writes LabelIEVer and reads edGoogleURL for the trace page. It fills and fixed-pitches the company-info memo for whois, and lists the page's browsers in formBrowsers. BrowserStop re-enables four of its buttons. The window knows the page's insides, and three objects share one set of widgets.

I want one NetSearchPage that builds its own controls inside frame.PageControlMainTopTab00GoogleSearch and absorbs the buttons and result-source roles. The window will reach it through a lazy accessor, netSearchPage(), backed by a private pointer. A getter suits this better than an early constructor call. Initialize, FileReset, setBrowserVersion and the whois and trace contexts all need the page, and their call order relative to FormCreate is easy to get wrong. With the accessor, the first caller builds the page, whoever that is. I still call it explicitly in FormCreate, because the window shows this page first. Keeping the public net member and only wrapping calls would leave the coupling in place, so I drop the member.

Order matters. The page takes TimerWaitforReady and a one-shot switch from the menus. So the timer lambda and buildMenus have to run before the page is made, which means moving them up to where net.build used to be. The frame exit button's connection to MenuFileClose lived in createNetSearchPages. It belongs to the window, so it stays in FormCreate as a direct connect. The net-specific half of layoutNetSearchPage moves into the page. The SearchTopFitter on the frame tab stays with the window.

Each remaining touch becomes a request to the page: show the browser or side-link tab, show company info, give the search URL, set the pane widths, show the browser version. BrowserStop asks the page for its panes, which should include the current target browser. It also asks the page to re-enable its start buttons. formBrowsers is const, so it must not build the page. It checks netSearchPage_ and appends its panes only when the page exists. Initialize and FileReset delegate their spin-box, edit and rich-edit resets to the page, so the page needs a reset and a file reset. The batch-browse checkbox's initial tick and the fixed-pitch company memo have to carry over into the page's own setup. Otherwise "初期状態に戻す" changes behaviour.

Settings are one more edge case. The settings file may be read before the page exists. Those values have to be held and then handed to the page's setting rows when it is built, or they would be lost. That is what heldSettings_ is for, and the accessor passes them on right after construction.

A test should pin down a few things. After FormCreate and FormShow, the search page shows its browser tab, its panes are split at the computed widths, and the batch-browse box is ticked. Stopping re-enables all four start buttons and stops every pane. Whois results land in the company-info view. The trace page's search URL matches the page's combo. A setting read before the page is built ends up in it.